The program's own message boxes, both the plain OK box and the question boxes with Yes/No/Cancel, are slower to put together than they need to be when there is no desktop icon theme. When a box sets its icon and its standard buttons, the style looks into the fallback icon theme, which holds none of these icons. That lookup reads the theme's whole index and scans its folders, all for nothing. The glyph code already avoids this lookup. Boxes should avoid it too and still show the style's own icons. Afterwards the application must go on following the desktop's settings, both while a box waits for an answer and after it closes.

Right now ShowOkBox builds its QMessageBox with the icon and the Ok button passed straight to the constructor. The MessageBox override builds its box with the converted icon and then sets the standard buttons, the escape button and the default button in a switch over MessageButtons. Setting the icon asks the style for a standard icon, and setting a standard button probably asks it for a button glyph. In an application that follows the desktop's settings, the style first tries the current icon theme. When that theme is empty or is only the fallback, which is hicolor when there is no desktop, the lookup finds nothing and still costs an index read and a folder scan.

The glyph code already has a ThemeMayAnswer test for this case. It returns false when the application ignores desktop settings, or when the theme name is empty or equal to QIcon::fallbackThemeName(). I want boxes to make the same decision, so I am moving that test into the dialogs file as platform::IconThemeMayAnswer(), declared in the header. The glyph code then calls it from there, and there is a single definition of when a theme may answer.

I cannot tell the style to skip the theme for a single call. The switch it does check is QGuiApplication::desktopSettingsAware(), because the style asks a theme only when the application follows the desktop. So I am adding a small scoped guard, TStyleOwnIcons. It remembers the current awareness and turns awareness off only when IconThemeMayAnswer() says no theme could help. Its destructor restores the remembered value. It cannot be copied, so it can never restore twice. When a real desktop theme is present, the guard changes nothing and the themed icons still show.

The guard has to cover only the calls that fetch icons. Both boxes are therefore built with NoIcon and NoButton, and the icon and standard buttons are set inside a block that holds the guard. Everything after the block runs with the original setting: NameButtons, the later MergeReplaceCancel handling, and exec(). That matters because exec() shows the box, and showing it may read desktop settings for fonts or palette. Only icon lookups should ever see awareness turned off. I am assuming nothing else reads that flag while the box is being assembled, since assembly is synchronous and brief. The escape and default buttons can stay inside the block without harm, because they only refer to buttons that already exist.

One edge case is when awareness was already off before the box. IconThemeMayAnswer() then returns false, the guard sets it off again, and the destructor restores false, so nothing changes. Another is the fallback theme itself: comparing the name against fallbackThemeName() catches hicolor without my hard-coding that name.

The test should replace the installed dialogs with the standard ones and raise a Warning box with YesNo. While the box is modal, the test should check that desktopSettingsAware() is true again. It should also check that the box's icon pixmap matches the style's SP_MessageBoxWarning icon at PM_MessageBoxIconSize. For the Yes and No buttons, it should check that each shows an icon exactly when the style has one and its SH_DialogButtonBox_ButtonsHaveIcons hint allows it, and that any shown icon matches the style's. The test then clicks No, expects MessageAnswer::No, checks awareness once more after the box closes, and reinstalls the previous dialogs.